When a meter refuses the boot-mode request, the history record and the window always say it "may be no QT510x/QT520x", even when the tool runs under another brand, such as KORVAN, whose meters are LRV715/LRV716. The message should name the models of the brand that is running. Separately, the texts that say where an update left the meter must not contradict each other. One case: a stop that finds the meter in its bootloader and sends no RESET.

Today the record header's ResultMessage and MeterFields take only the MeterRun. The refused-request text in OutcomeText hard-codes "QT510x/QT520x". Origin carries the brand as a bare string, "VELTRONA". I want the brand itself passed in. Origin holds a const brand::Brand reference, still recorded by its maker's name. ResultMessage and MeterFields take a brand::Brand so the text can use b.models. Callers have to change with them. The window's RunEndBoxText gains a Brand parameter, and the CLI probably needs a look too.

The second problem is that "where the meter is left" is decided in two places. FailureVerdictText in the window has its own switch, including the Cancelled rule: erase attempts > 0, or an identity seen with no reset sent, means the meter waits in its bootloader. OutcomeText's Cancelled branch checks eraseAttempts first, then resetSent, then identity. So a stop that found the bootloader and sent no RESET can read "bootloader" in the verdict but something else in the message. I'll put one WhereLeft function with a three-way MeterLeft (Updated, Unchanged, InBootloader) in the history header. Both texts will ask it rather than copy the switch. NotFound still gets its own verdict wording, though WhereLeft calls it Unchanged.

Tests should pin two things. A KORVAN record names LRV715/LRV716 and no "QT5". The four Cancelled combinations yield matching WhereLeft values and messages.